Scripts can still use up unbounded memory through arrays and records. The per-array length cap counts only elements, not the cells inside nested records or arrays, so one SetLength on an array of large records can allocate far too much. Many arrays each below the cap also have no shared limit. Any path that creates arrays or records should fail with OutOfMemory once the executor's budget is exceeded.

Right now setArrayLength clamps negative n to zero. It then fails with OutOfMemory when n exceeds MaxArrayLength, and it builds the fresh Aggregate with make_shared. That check compares element count only. Each element whose type is a record or static array gets a full nested aggregate through InitValue or CopyValue, so the real cell count is n times the element's cell count. To fix this I compare n against MaxArrayLength divided by CellCount(element), which avoids the multiplication overflowing. I move the element lookup ahead of the check for that.

The per-array bound alone does not stop many arrays from adding up. So the fresh array is created through NewAggregate(C, n), which checks the executor's live-cell counter. InitValue and CopyValue now take the Context so nested aggregates are counted too. I keep the "Array too long" message for the per-call bound. A test should pin down SetLength on an array of big records failing with OutOfMemory. Another should show repeated allocations hitting the overall limit while small growth still works.